The SMTP sender only speaks plain text. It cannot reach a submission server that needs STARTTLS or TLS from the first byte, and it cannot log in. Mail should go out over a protected connection, with the server's certificate checked and optional authentication. A program sending more than one message also needs to close one connection cleanly before opening the next.

Today the connection state in g_smtp holds use_helo, timeout_seconds and the line ending, which smtp_set_options copies out of SmtpOptions. The options struct is otherwise dropped. The dialogue now has to branch on security mode, user, password, CA file and TLS host. So I keep the whole SmtpOptions in g_smtp, assigned whole in smtp_set_options, and have the dialogue read it from there. I still keep the separate fields for the code that already reads them. This changes the aggregate initializer of g_smtp: the new trailing member needs a default, which is the "\n" ending, EHLO, the default timeout, kSmtpPlain and null strings. smtp_connection_reset has to restore that same default, or a test that sets TLS options will leak them into the next test.

Up to now a run held one connection and left it to process exit. That no longer fits a caller that holds several exchanges. So I add smtp_close. It shuts the TLS session if there is one and clears tls, closes the socket through a new net_close, and then clears the socket, pending_length, out_length and timed_out. net_close must accept kNoSocket, so smtp_close is harmless when called twice or before any connect. It needs versions for both platforms. Tests should check that reset restores the default options, that set_options stores them, and that smtp_close leaves g_smtp with no socket and nothing pending or queued.